Decoding several latent frames in one call to the Mimi decoder's streaming step is slower per frame than it should be. Running all the frames through the SEANet convolutions at once creates large temporary buffers (for an 8-frame call, a few megabytes each). The C library can hand these back and fresh pages get faulted in on every call, which costs about as much as the frame's real work. Multi-frame calls should be as fast per frame as small ones, and the audio they produce should stay bit-identical.

Right now `decode_from_latent_step` runs the transformer over the whole input. It then sends the full output `y` through the input convolution (with its fused ELU) and every decoder layer in one pass. The temporaries therefore grow with the number of frames in the call. With 8 frames each buffer is 2–4 MB, so allocations land on fresh pages every call and each stage's output has left the cache before the next stage reads it. The transformer part is fine. The cost is in the convolution stack.

I'll move the convolution stack into its own method, `seanet_step`, and feed it slices of `y`. Each slice covers at most `kSeanetFrames` frames (4). I take the slices with `narrow` along dim 2 and join the audio at the end with `tensor::cat`. Because the convolutions are streaming and carry `state.decoder` from one slice to the next, cutting the stream changes no bits. That is better than reusing or pooling buffers, which would reach into the allocator and keep the cache problem. I slice after the transformer and keep the transformer call whole so its cost stays as it is.

Two edge cases matter. If the call has no more than `kSeanetFrames` frames, or `y`'s length is not a multiple of the frame count, I fall back to a single `seanet_step` on the whole tensor, so I never guess a per-frame stride. The last slice may be short, so I take `std::min` of 4 and the frames left. The header needs the new method and constant. A test should decode, say, 8 or 7 frames in one call and compare the result bit for bit with the same frames decoded one at a time. It should also check that the decoder state afterwards matches.